The shield part of the area-11 mech assigns hit_mode as bare numbers 0, 1 and 2. Someone reading the shield, punch and probe logic has to remember which number means "harmless", which means "hurts the player on contact" and which means "also takes shots". This makes the guard, punch and armour-break behaviour easy to misread, and easy to get wrong when editing. I want these assignments to say what they mean, in the same shared vocabulary the other bosses' parts and their tests use. Behaviour must not change: each state should still set exactly the mode it sets today.

In this file, hit_mode is written with raw literals in every path. check_armour clears it to 0 once the shield breaks. run_punch clears it to 0 each tick, sets it to 1 only while mirror_angle is 2 (the pile strike, with contact_value at PILE_DAMAGE), and clears it to 0 again when the punch resets. probe_reach, the STATE_NEW setup and the idle branch where aux_s1 is 0 all set 0. When aux_s1 is positive the shield is raised facing the player, and that branch sets 2 so the shield both blocks and can be shot.

The shared header now defines named hit modes: HIT_NEITHER is 0, HIT_TOUCH_ONLY is 1, HIT_TOUCH_AND_SHOT is 2, and HIT_SHOT_ONLY is 3. It also adds the helpers hit_mode_touches and hit_mode_shootable. The values match the literals here one for one, so I can replace each literal with its name and change nothing at runtime. Rewriting the reads around the helpers isn't needed, because this file only assigns hit_mode and never tests it. I also want to keep HIT_TOUCH_ONLY for the punch and not pick HIT_TOUCH_AND_SHOT. The pile is meant to hurt on contact without becoming a target, and the numbers make that clear: it was 1, not 2.

The edge cases are just the transitions. The punch must drop back to HIT_NEITHER on every tick except the strike tick. The broken shield must stay HIT_NEITHER even though the idle branch also keeps writing it. I'm not touching contact_value, bend or the circle setup. The same renaming is going through other boss parts, such as the area-37 blade and legs, along with their tests, so this file should use the same names.

The tests should state the modes by name. The mech-store shield test expects HIT_TOUCH_AND_SHOT while guarding and HIT_NEITHER after the armour breaks. The dash test detects the strike by checking for HIT_TOUCH_ONLY and expects contact_value 64 at that moment. Since the constants equal the old numbers, these tests pin down that the meaning is preserved. They would fail if I mapped a state to the wrong name.